The stored-info command says nothing about each device's update history today, in either the text or the JSON output. Users want to see how many history entries a device has. When they ask about one device, they also want its actual entries, so they can tell what was done to it without reading files by hand.

Right now _json_stored_info takes only the device list. storedDeviceObject emits serial, directory, settings and builds, and nothing about device.history. The text path, _display_stored_info, shows the stored device and nothing more. I'm adding a bool historyEntries to both. Every device object gets "history_count". When the flag is set, it also gets a "history" array, oldest first, with each entry built by HistoryEntry_Json. runStoredInfo sets the flag only when a serial is given ("-d"), so a listing of all devices stays short. That includes the failure path, which prints an empty list.

In text mode, a device with no history prints nothing extra, so its output looks as it always did. Otherwise it prints a count line. With entries requested it shows at most HISTORY_LINES_SHOWN lines, the most recent ones, and says "the last N" when it trims. JSON is never trimmed. Tests should pin down the entry/entries noun, the count field being present when there is no history, the trimming boundary, and oldest-first order.